A design whose structure has more than one boundary statement can fail to load cleanly. The trouble shows when a rect boundary is followed by a path boundary that carries a clearance_class. Such a design should load without reported errors. The bounding rectangle should come from the rect, and the board shape from the path. This matters because real designs write boundaries this way.

The boundary test runs a table of structure texts. For each one it checks that the text loads, whether a bounding rect exists, how many vertices the board shape has, and the rect's corners. It never checks the report manager, so a boundary statement could log errors and still pass as long as loading succeeds. I want to pin down a rect boundary of 0 0 8 8 followed by a path boundary with three points and a trailing (clearance_class b). The expected result is a bounding rect, a four-vertex board shape and rect {0, 0, 8, 8}.

The boundary parser probably still needs a look at how it handles a clearance_class inside a path boundary, and whether it gets counted or reported as an error. I'll also assert on the error count for every case, not only the new one. That way none of the existing cases can quietly pick up errors. The error-count check belongs right after the loaded check, in the shared loop.